On Form5, the "～" separator and the "keV" unit label beside the two energy-range boxes have heights that don't match the original form layout. They look out of place next to the input fields. Their sizes should match the original design so the row lines up properly.

In Form5::Impl::build, Label3 ("～") and Label4 ("keV") are placed with tw(...), which takes twip coordinates for left, top, width and height. Both labels currently use a height of 300. They sit between and after Text4 and Text5, which are 345 tall at the same top of 8520. The form is laid out from explicit twip dimensions, so each control should carry the exact height from its design. Here the label heights look like they were rounded to a common value rather than copied per control.

The fix is to give Label3 a height of 225 and Label4 a height of 285. Left, top, width, fonts and the text-box geometry stay the same. I'm not switching to a layout manager or aligning labels to the text-box height, because the rest of the form uses absolute twip geometry and should stay consistent with that. The neighbouring controls probably deserve a quick check for the same rounding problem. A geometry check on these two labels would pin the heights down.